The installer's shortcut, compatibility-entry and RunOnce steps are not pinned down well enough. The empty-Desktop check passes even if Wine quietly puts a link on the prefix's own desktop. The long-name check tries one far-too-long link path and nothing else. There is no check of where exactly the 255-character limit sits for the link path, the target path or the compatibility value name. A cut compatibility name could delete another program's entry. Nothing checks that "runonce -r" is started only when the RunOnce key could be opened. I want tests that fail on each of these.

Today the shell-folder test sets Programs, empties Desktop, confirms ReadShellFolder refuses it, then makes the Programs and Desktop shortcuts one after the other. It only checks that the Programs link exists. Under Wine, making a link refreshes the Desktop shell folder. So emptying Desktop before the Programs shortcut may not hold, and a Desktop link made anyway would go to the prefix's real desktop directory, where nothing looks. I'll make the Programs shortcut first and empty Desktop only after it. I'll get the real desktop path from SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY, delete any stale "Kvs Test App.lnk" there, and assert no such file exists after the Desktop call. The overlong-Desktop checks stay as they are.

The old refusal check used a 150-character folder and a 127-character app name, far past any limit. It could not catch an off-by-one, and it covered only the link path. The link path, the target path and the compatibility value name are each built in a 256-byte buffer. So 255 characters must work and 256 must refuse the whole step, not act on a cut string. I'll move this into its own test with four cases: link 255 or 256 with target 150, and target 255 or 256 with link 150. The padding lengths are worked out so the totals land exactly. The link is folder_ plus a separator, the padding, a separator, a 60-character app name and ".lnk", which is six characters of fixed overhead beyond the two variable parts. The target is "C:\" plus padding plus "\KvsApp.exe", 14 fixed characters. I'll ASSERT both lengths so a wrong sum fails loudly rather than testing the wrong boundary.

For the compatibility name, I'll write Layers values under both the full target and its first 255 characters, then run ClearCompatibilityLayer. The 255-character value must be gone exactly when the target fits. When the target is 256, that prefix belongs to some other path and must survive. That is the case that shows a cut name deletes a stranger's entry. Because the test creates and removes the Layers key itself, it skips if the prefix already has one. When the link is made, I'll also check through ReadLink that it points at the full target. The production code probably needs its length checks looked at so each buffer refuses rather than truncates.

For RunOnce, I need HKEY_LOCAL_MACHINE's RunOnce key to fail to open without touching the real one. RegOverridePredefKey can point HKLM at an empty key under HKCU for this process. I'll also open RunOnce through the override and assert that it failed, so the test proves its own setup. I'll restore the override before any ASSERT that follows it, so a failure cannot leave HKLM redirected. The GrpConv and Wrapper values are saved and restored around the test, GrpConv is removed first, and a Setup subkey exists meanwhile.

The launch check needs a probe executable standing in for runonce. It logs its command line plus a tag. I'll tag it "closed" for the failing case and "open" for the real one. A start that shouldn't happen may be late, so I'll wait for the "|open" entry and then for no probe process of ours to be running. Only then is the log complete.

The final assertion is that the log holds exactly one line, "runonce -r|open", so a start in the closed case shows up as an extra line. If the step currently launches runonce whatever the open result was, that needs fixing alongside this.